The factory-preset tail test guards against dull reverb tails with a spectral-centroid check at a loose 300 Hz bar. That check depends on a hand-written FFT kept only for it, and its failures say nothing about what went wrong. I want a simpler brightness measure of the same 0.4 s of tail, a stricter bar, and a failure message that says the tail is dull.

Today `measureTail` calls `centroid` on the wet output, starting 0.06 s after the onset, over `frames (0.4)`, ignoring bins below 30 Hz. `centroid` zero-pads to a power of two, applies a Hann window and runs the in-house radix-2 `fft`. It returns the power-weighted mean frequency of bins from the 30 Hz cutoff up to Nyquist. The test then only requires more than 300 Hz. This is a lot of machinery for one scalar. I would rather drop `fft`, `centroid` and the `<complex>` include than keep maintaining them. The start offset is written out as `kBurstEnd + frames (t.onset + 0.06)` even though the local `onset` already holds the first part, so I can reuse it.

I'm replacing it with an RMS frequency taken from the energy of the first difference of the channel sum, relative to the signal's energy. For a pure tone at f, that ratio is 4·sin²(πf/fs), so `2·asin(0.5·sqrt(d/e))` scaled by fs/2π gives f back exactly. It needs no window, no padding and no bin cutoff. The difference itself carries no DC, although any DC still adds to the signal energy. RMS frequency weights by f², so it reads higher than the centroid. The bar rises to 600 Hz to match, and I'll retune it if a preset sits near the line. Edge cases: the loop stops at `s.size ()`, and zero energy returns 0, which fails the check with "a dull tail" instead of dividing by zero. The field becomes `brightness`, and other users of `centroid` probably need a look.